When extraction cannot even start (for example the source file cannot be read, or a failure is raised before any work), running with --json prints only a message on stderr and nothing on stdout. Scripts parsing the JSON output then get empty input. With --json, such refusals should still yield a JSON document on stdout that carries the source, empty results and the error message, while keeping the same exit status.

Right now RunExtraction catches Failure and FileError and writes a single line to err with the kProgram prefix. It then falls through to return kExitFileError. Successful runs go through Report, which honours options.json. So JSON consumers see a well-formed document when extraction works and silence when it doesn't. The fix is to make the early-failure path also emit a document. I want the same shape consumers already parse: "source", "title_set", "title", "files", plus an "error" field. It is probably worth checking that Report's document uses these key names. I'll take the source from options.files.front(), on the assumption that a file is always present by the time we reach here. Title fields become null and files an empty array. I dump with error_handler_t::replace so that a path with invalid UTF-8 can't throw while we're already reporting an error.

I'll fold both catch branches into one helper that writes to stderr, optionally writes the JSON, and returns kExitFileError. The FileError message keeps its "path: reason" form. Cancellation stays as it is, since "nothing was written" is its own case. Tests should pin down three things. First, an unreadable file with --json gives parseable JSON on stdout with the error text and the file-error exit code. Second, without --json, stdout stays empty. Third, stderr is unchanged in both cases.